Headers are currently included by bare names such as "tv_sdk.h" or "adm_dialog.hpp". That only works when each source directory sits on the include path, so a given name can be ambiguous and it is unclear where a header lives. Every include should be written relative to the project root, for example "sdk/tv_sdk.h" or "host/adm/…". Formatting should also be brought into line with the project's formatter, so the tree stays clean under the format check. This test plugin source needs the same treatment.

This file is a small probe plugin. It exports PluginMain, picks a behaviour from a mode() lookup ("late-filter", "keep-suite" and others), and gets suites through an acquire<Suite> helper built on basic->acquireSuite. It includes "tv_sdk.h" by bare name, which works only while the SDK directory is itself an include root. Across the project, headers are moving to root-relative paths: "sdk/tv_sdk.h", "host/adm/…", "host/resources/…", and "tests/host/…" for test fixtures. So this include has to become "sdk/tv_sdk.h". Otherwise the file stops compiling once the include directories are narrowed down to the root, which the build configuration probably does and which I still need to check.

While I'm in the file I'm also applying the formatter's output, since the other files are being reformatted at the same time. The template header for acquire joins into one line. The long keep-suite return splits into ternary continuation lines. The PluginMain parameter continuation moves one column to line up with the open paren. None of this changes behaviour. Keeping it to the include path and pure formatting keeps the review mechanical. The real check is that the plugin still builds and the existing plugin tests that drive these modes still pass. No new test is needed beyond the build itself confirming the new include path resolves.